Comma-separated script arguments and table lines are split by several hand-written copies of the same loop, one each in the command handling, the effect-definition parser and the sprite list code. They are easy to let drift apart in how they treat missing or extra fields. Splitting should happen in one shared place so every caller behaves the same way.

Today SplitUpperCommas in this file upper-cases the argument string itself, then walks it comma by comma into out, stopping at kFieldsMax fields. It clears the unused slots and returns the count. The effect parser has its own SplitCommas with the same loop, and the sprite code has a ListField that duplicates what TableField in the loader already does. I want one splitter beside TableField in the script loader, declared in its header, with the same semantics as the old loops. It keeps blanks inside fields, caps the result at max and drops anything beyond that, and returns how many fields it filled. This file then includes the loader and archive headers, uses UpperName for the case folding, and keeps only the clearing of missing slots. I make SplitUpperCommas void, but the other callers of the return value still need a look. I could have kept the local loop and only removed the other copies, but that would leave the duplication in place.

Edge cases to keep are these. An empty string yields one empty field. A trailing comma yields an empty last field. Text past kFieldsMax fields is dropped, not joined onto the last field. Tests should pin those cases, plus the upper-casing and the cleared trailing slots here. For sprites, a "-" field and missing fields should behave as before.